Two things can leave a service's logs broken today. A logger can hang: if something other than a regular file, such as a FIFO, sits at the log's name, or another process holds the roll-over lock, writing a line can wait indefinitely and stall the service. And if LogPath changes after the service unit was last brought up to date, the service may not write the new folder, so every log line is dropped with only a note on standard error. Logging should never wait on another program, and unwritable log folders should fall back to the default Logs folder, with a notice saying why.

Today `NewLogger` builds each `SWLogger` and, if it cannot open its file, prints the open error once to standard error with "; its lines are dropped." Its comment names the case I care about: after a LogPath change, the service's confinement does not let it write there, so the whole log is lost and only the journal notices. The logger itself opens for append and rolls over under a lock. Nothing stops the open from blocking on a FIFO that has no reader, and the roll-over probably waits on the lock if another process holds it. Any account that can open the file read-only can take that lock.

For the logger, the open has to refuse anything that is not a regular file, and refuse it at once. A FIFO is refused whether or not it has a reader, with EINVAL. A device gets EINVAL, a folder EISDIR and a link ELOOP. A regular file still gets O_APPEND with blocking writes, so no O_NONBLOCK is left on the descriptor. That belongs in `SWFileOps::OpenForAppend`, and its own test pins down those errno values. It also checks that an open which never returns counts as a failure. If the roll-over lock is taken, the logger should not wait. It should go on past its limit and say so once in the log: "could not roll over: another program holds its roll-over lock (…); it goes on past its limit." At twice the limit it rolls over without the lock and says that too, so the file cannot grow without bound and no line is lost.

For the folder, I would rather decide once, in the `SWProgramLog` constructor, than have each logger discover the failure on its own. The constructor checks whether a new file can be made in the folder, using `faccessat` with `AT_EACCESS`, so the check uses the effective IDs the service runs with. A missing folder that could not be made is judged by the nearest existing folder above it. On a read-only file system that gives EROFS, not a plain ENOENT. If the folder is at fault, I switch to `PrepareLogsFolder()`, the default. I only do this when the default differs from the folder and is itself writable. Otherwise I keep today's behaviour. The notice names the configured folder, the reason from `std::system_category()` and the new place. It goes to standard error and becomes the first line of the error log. Callers opt in through a new constructor argument, so other users keep the current behaviour.

Edge cases: root passes permission checks, so the "may not write" case only means something for a non-root account. A read-only mount can only be faked by root, in a child that calls `unshare(CLONE_NEWNS)`, makes `/` private and bind-mounts the folder read-only. If that fails, the child exits 77 and the case is reported as skipped. A folder below a regular file gives ENOTDIR. A writable folder must leave the default one uncreated.

The logger tests run each case in a forked child whose standard error goes to a file, and the parent polls for up to 100 × 100 ms before killing the child. A FIFO, at the start or swapped in before a roll-over, must stay a FIFO and be reported as "not a regular file". With the lock held by a `FileLockHolder`, I check several things. The file stays within twice the limit, every line survives across the old and current file, and the notice appears once, or twice when it rolled over. The current file has no notice after the roll-over. Once the holder lets go, a fresh logger rolls over normally.

Separately, when Install and Start open the mode of an earlier version's logs, a log with a second hard link should keep its mode. They should say why once, since the other name may be a private file. That belongs in the service operations test.